The plot axes often carry too few tick labels. The step is rounded up to a nice value, so a span just past a round number can leave the value axis with only one or two labels, which makes the scale hard to read. The axes should instead always show a reasonable minimum number of ticks on both the value and time axes. There is also a related glitch: a series that holds a constant value can flicker between two adjacent pixel rows from one redraw to the next. It should sit on one steady row.

Right now `NiceStep` divides the span by `most` and returns the smallest of 1, 2, 5 or 10 times a power of ten that is at least that raw step. This caps the number of intervals at `most` but sets no floor. When the raw step is only slightly above a nice value, the step jumps up to the next one, nearly doubling it or even multiplying it by 2.5, and the tick count drops a lot. `DrawAxes` asks for at most 4 intervals on the value axis and 5 on the time axis, so a short value axis can end up with a single labelled tick. That is the sparse-label problem.

I want to round down instead. I will take the largest of 5, 2 or 1 times the power that is still no more than `span / fewest`. Then at least `fewest` intervals always fit. Because nice values are at most a factor of 2.5 apart, the count stays within roughly 2.5 times `fewest`. I could keep rounding up and just raise the caps, but that only moves the jump and still allows a sudden drop. A floor is the thing I actually care about. The power comes from `floor(log10(raw))`, so it never exceeds `raw`, and the factor 1 always qualifies. The final `return power` is therefore just a fallback. The parameter becomes a `double` named `fewest`, and `ForEachTick` and its two calls in `DrawAxes` change with it. With the meaning inverted, the old values would now give too many ticks, so I will lower them to 2 for values and 4 for time. The comment above `NiceStep` needs to say that the range is between `fewest` and about 2.5 times as many.

The flicker comes from `ValueRange`. For a constant series, low equals high, and the padding is symmetric, so the value lands exactly in the middle of the range. With an even pixel height, that middle can fall on the boundary between two rows. Floating-point noise in `PlotRow` then decides the rounding differently on different frames. Making the upper pad 1.1 times the lower one moves a constant value off the midpoint without visibly changing the scale. The range still never gets narrower than `least`, since only the top grows.

A test should pin down `NiceStep` at a few spans, such as a span where the raw step sits just above 1, 2 or 5 times a power. The result must always be no more than `span / fewest`, and the resulting interval count must stay between `fewest` and about 2.5 times that. For `ValueRange`, a constant series should land strictly below the midpoint of the range, and its computed row should stay the same across box heights of both parities.